The test helper that maps a roulette spot to its limit group treats any inside cover count other than 1–4 as a six-line. So an unexpected count, such as 5 or 0, silently gets six-line limits. The helper should fail loudly on any count that is not a real inside bet.

GroupOf sends spots at 145 and above to kColumnDozen. Every other spot is switched on oracle::CoverCount: 1 through 4 map to straight, split, street and corner, and the default catches everything else as kSixLine. That default is the problem. A six-line covers six numbers, but a count of 0, 5, 7 or anything odd would also land there. A bug in CoverCount or in the spot numbering would then pass the limits test with six-line limits instead of breaking it.

I could add case 6 to the switch and make the default throw or abort. A small table indexed by cover count is more compact, though. It holds nullptr for 0 and 5 and &kSixLine at 6, and std::array::at already throws on anything past 6. Counts 0 and 5 dereference nullptr, which is undefined behavior rather than a throw. That is not reliably loud, so an explicit check there might be cleaner. The test should still show every real spot resolving to the same group as before.